The DHT repair tool decides where to act from a loose byte search. After SOI it passes over only APPn and COM segments, then takes the first FF C4 or FF DB pair it finds anywhere. As a result, an ordinary photo whose DQT comes before its DHT gets a second DHT inserted. Pairs inside table payloads or in scan data are taken for markers. Text files and RIFF/AVI containers holding a frame are rewritten. The tool should change only real JPEG files that lack tables before the scan, and should leave everything else byte for byte unchanged.

The fuzz harness has its own reference_scan, which has to match the tool's scan. At present it follows the old rule. If the data starts with FF D8, it passes over APPn (E0 to EF) and COM (FE) segments, each of which may have fill bytes in front. It gives up with none when such a segment's length is damaged. Then, from wherever it stopped, it returns the first FF C4 as DHT or the first FF DB as DQT. Without SOI it searches from byte 0. This causes every misfire. A photo with DQT then DHT reports the DQT, so a DHT gets inserted. A DHT after SOS counts. A text file that contains FF DB is treated as a JPEG.

The tool's scan is becoming a real segment walk, so the reference has to become a plainly written walk too. I could keep the search and extend the skip list to more segment types. That still lets the search run on into scan data, and it still mixes "first pair" with "first table". Instead I start from SOI and move marker by marker. Each position must hold FF, or there is no result. Fill bytes come before the code. The walk stops at SOS (DA) or at the end of the data. A code of 00 after FF counts as damage. The lengthless markers (01, and D0 to D9, which covers RSTn, SOI and EOI) move the walk by two bytes. Every other marker needs a length of at least 2 that stays inside the data, or there is no result. The first DHT decides at once. Otherwise the walk remembers the first DQT and returns it at the end. The offset reported is code minus one, so it is the last FF before the code. That matches the fill_before_markers expectation in the unit tests.

Some edge cases need care. Data that ends inside fill bytes after a DQT should still return that DQT, because hitting the end is a normal stop, not damage. Likewise, if the walk reaches the end without finding SOS, the DQT it remembered still counts. A DHT behind a DQT must win over it. Any table found only after SOS must be ignored. Pairs inside APPn, COM or DQT payloads must be skipped because the walk jumps by the segment length. I use 64-bit arithmetic for the length so that code + 1 + length cannot wrap.

insert_dht_segment no longer returns a bool. It now returns a repair_result, so the harness has to compare against dht_added instead of treating the result as true or false. I still need to check which other values repair_result has. The harness only calls it once it has found a DQT, so dht_added is the only acceptable result there. The comment at the top of the file should talk about the walk, not a tag scan.

Checking against this reference pins down that the tool and the plain walk agree on both kind and offset for arbitrary bytes. The rewrite check remains: the rewritten file must be the prefix, the standard segment and then the rest, with the inserted DHT as the first tag. The unit and command-line tests carry the concrete cases: a photo that keeps its bytes, text and AVI left untouched, standalone markers between segments, and tables after SOS that come too late.